The job-end report includes an "answered" flag that claims to say whether the unit sent any bytes during the job. It is unreliable because the baseline byte count is taken late. It also duplicates what the refusal and failure states already tell callers. Drop this indicator so the job-end record carries only job, refusal, rejection count and address, which callers can trust.

Today `startJob` clears `m_answered` and sets `m_fresh`. On the next `enginePass`, the engine swaps `m_fresh` to false and snapshots `m_active.rx.bytesSeen` into `m_bytesAtStart`. `endJob` then sets `m_answered` to whether `bytesSeen` moved since that snapshot, and `end()` copies it into `JobEnd`. The baseline is captured on the engine's first pass after the job is published, not when the job starts. Bytes that arrive in between probably land in the baseline, and the flag can then say "not answered" for a unit that did reply. The engine already separates a damaged frame from a silent unit through `kStepFailed`, as the comment there says. Refusal and rejection are reported on their own. So rather than moving the snapshot into `startJob` and working out the cross-thread ordering for `bytesSeen`, I am removing the mechanism entirely.

That means deleting the stores in `startJob` and `endJob`, the snapshot in `enginePass`, and the copy in `end()`. The `m_answered`, `m_fresh` and `m_bytesAtStart` members and the `m_answered` field of `JobEnd` need to go from their declarations as well. Every reader of `m_answered` needs a look and a switch to refusal or failure state. A test should pin down that `end()` still reports the last job, refusal, rejected count and address correctly, and that `startJob` still resets refusal and rejected between jobs.